Running a report builds a whole JSON tree of the table and then serializes it. For large reports that costs time and memory, and freeing the tree costs more. The report answer should be written straight to text, and the page must receive exactly the same bytes as it does today.

Today report_run calls run_report to get a core::ReportTable and returns write_record<OrderedJson>(*table). The dispatcher in Declared then calls to_json_text on that result. For a large answer it also hands the tree to the pool to be freed, so the next call does not wait on its clean-up. For a report with many rows, building those nodes is wasted work, because they exist only to be turned into a string. The dispatcher now accepts a JsonText answer and resolves its text as is. So I change report_run to return Result<JsonText>, drive write_record_text<OrderedJson> into a JsonTextWriter, and return out.take().

I keep OrderedJson as the template argument so members stay in the record's declared order and do not fall back to sorted keys. The error path from run_report is unchanged. The shared text tests already compare the writer with the tree on escaping, repair of invalid UTF-8, extremes of Dirhams, and optional fields. A report-level test should probably confirm that a real table gives the same bytes both ways. I should also check that every codec a ReportTable uses has a write_text overload.